The per-cycle report of refined parameters can give the wrong "before" values. Values recorded at the start of one cycle persist and are reused in a later cycle, or in a new run, where nothing was recorded. The "before" values then belong to an older cycle or run, and the reported changes mislead. "Before" should only use values captured for the current cycle of the current run.

Right now note_cycle_start_values copies the internal values of refined entries 1..nstart into a file-static array. gather_cycle_figures then treats any k <= nstart as having a valid start value. Nothing marks which cycle those values belong to, and nothing clears nstart when a run is reset. So if a cycle reaches gather_cycle_figures without a fresh note call, or a new run starts, value_before silently comes from a stale snapshot. It should fall back to the current internal value.

I'll record run.cycle into a start_cycle variable when noting values. Only trust start_value when start_cycle equals run.cycle and k <= nstart. Clearing the array on each gather would also work, but it breaks calling gather more than once in a cycle, which tagging with the cycle does not. A new run may restart cycle numbering, so I'll also add a reset function that zeroes nstart and sets start_cycle to -1. reset_run_state will call it. Tests should check three things: a noted cycle uses the snapshot, an un-noted later cycle uses current values, and after a run reset a matching cycle number no longer reuses the old snapshot.